When a check finding about a foreign-currency income is opened, the currency screen selects that income's row but leaves focus where it was. The user then has to find the wrong field themselves. Going to a finding should put the cursor in the editor of the field the first broken rule is about.

Today the rules for a foreign income live in a table in the checks code. Each entry pairs a message with a predicate, and they are checked in order. TfrCurrency::FocusField only calls lvSources_->FocusRow(field), which selects the row. Nothing connects a rule to the field it is about. I'll give each rule the name of its record field, which is also the object name of its editor. A new header function, ForeignFieldToFix, will return the field of the first rule the income fails, or an empty string. The screen can then look the editor up by name in pnlIncome_ and focus it. Keeping the field next to the message in the same table means the focus target can't drift from the rule order that picks the finding's message.

Edge cases are a row index outside the list of foreign incomes, which the screen must guard before calling Get(field - 1), and an income that breaks no rule, where focus stays on the row. The deduction rule has an exemption for securities incomes, and it has to apply here as well. Tests should pin the mapping for each rule, including the empty result. A screen test should check that focusWidget ends up named IncomeCode.